The options sheet's User Management page is only tested without a database, where the "folder per user" checkbox is disabled. Nothing checks that, with a database open, the checkbox shows the stored "folderper" parameter and that ticking it and pressing OK saves the value back. There is also no way to bring up the sheet against a real database from the command line. Both are wanted so the behaviour can be checked and relied on.

The existing test, UserManagementWithoutADatabaseIsDisabled, only confirms that kOptionsFolderPer is disabled when no database is open. The path that matters most has no coverage: reading "folderper" from an open database into the checkbox and writing it back on OK. I add a test that copies the image database into a TempDir with kwtest::CopyOfImage, so the shared image is never modified, and opens a kwtest::SessionScope on that copy. It first asserts through GetDBParamInt that the parameter starts at 0, then opens the sheet. The checkbox must be enabled and unchecked. The test checks it and clicks OK, and the parameter must now read 1. A second run of the sheet must show the box already checked. That run closes with reject so nothing is written again, which pins down that the sheet's initial state comes from the database rather than from leftover widget state. This needs includes for core/db/params.h and tests/support/database.h.

Next to the test, I add an "options" command to the command-line tool, declared as RunOptionsCommand. It takes --file, which logs on first, plus --backup, the user option and the password-on-stdin option. This lets a person open the same page against a real database by hand. Its implementation still needs writing and a careful look.